The map pane shows only the route of the single recording that is playing, even when that recording belongs to a trip made of several recordings. While a trip chosen in the trip timeline pane plays or is paused, the map should show the whole trip's route, coloured by speed, along with its incidents. A click on that route or on an incident should play the trip from that point, just as a click on the timeline does. The whole trip's drive should be visible and navigable from the map.

Today the timeline pane knows the chosen trip (m_trip), its recordings laid out on the trip's clock (m_spans, each with a startMs), and the recording the control bar plays (m_playingPath from setPlayback). The only way to jump within the trip is seekAt(x), which turns a plot x into trip time and plays from there. Nothing tells other panes which trip plays, and there is no way to seek by trip time. So the map cannot show more than the one recording.

I will split seekAt into the x-to-time conversion and a seekAtTime(at) that does the actual work. A public seekToTripTime then resets m_requested so a map click is not mistaken for a drag within an already requested recording. The pane offers playingTripRoute and playingTripIncidents: each span's fixes and incidents, shifted by span.startMs and clamped into uint32. Both return empty unless tripPlays(), meaning the pane is visible, a trip is chosen, and the playing path matches one of its spans. The map wiring should pull these lists rather than have them pushed, because the map may need them again later.

For the notification, I keep m_playingTrip and emit playingTripChanged only when it differs. I call checkPlayingTrip from setPlayback, chooseTrip, forget and hideEvent, so it fires once and not at every position update. In forget, the QSignalBlocker gets its own scope, so the check runs after it ends. A test should cover: one signal when playback starts, none on a later position, a second one on hide with an empty route, the route size and trip-clock times, the incident start, and seekToTripTime reaching the right recording and offset.